Several places that draw, preview or pick a batch's curves each repeat the same loop that walks a slot's runs to find its line segments. The slot-holds-entity checks in CurveBatch also differ from one method to another. Both should agree in one place so they cannot drift apart.

Today the preview code, the selected-curves presentation, CurveBatch's indexedSegments and pairedSegments, and BatchSensitiveSet each walk RunsBegin to RunsEnd and emit a segment for every i where i + 1 < first + count. So a run with fewer than two points yields nothing. I want a single BatchGeometry member that visits a live slot's segments in order. It should pass the index i, not the two points, because indexedSegments needs indices for AddEdges and the sensitive set stores i with the slot. Callers that want points can still read Point(i) and Point(i + 1). The selected-curves helper then has to switch its visitor to take an index.

Separately, ShowSelected, HideSelected and IsShownSelected test IsLive plus EntityOf, while PolylinesOf tests EntityOf plus entity < 0. I'll fold these into one private check: entity >= 0 and EntityOf(slot) == entity. This drops the IsLive test, so I still need to confirm that a freed slot's EntityOf never matches a non-negative entity. Tests should pin down segment counts and order, one-point runs giving no segment, and a negative or freed entity being rejected.